The GStreamer camera header for Linux cannot be used from a shared build of the library. Hosts that link the SDK as a shared library and want to build a GStreamer camera need to reach the device listing, the sessions, the metadata output and the options. So do the GTK preview built on top of it. Today these classes and functions are not exported. The header also includes the metadata-output helper through a path that only works inside the source tree. It should be reachable through the public include path, with the camera types visible across the library boundary.

This header declares the Linux camera. It has GstCaptureDevice with its v4l2 and pngImage kinds, the free function listV4l2Cameras that scans sysfs, GstMetadataOutput, VideoFrame, GstCaptureSession, GstCameraOptions and GstCamera. None of them carries any visibility annotation. It pulls in QueuedMetadataOutput as "core/QueuedMetadataOutput.hpp". That quoted path depends on the library's own source root being on the include path. A consumer building against the installed headers would not have it. Also, once the library is built with hidden symbols or as a Windows-style DLL, a host cannot link against these classes, their vtables or listV4l2Cameras.

The wider effort marks the public platform surface with TAVRIN_API from <tavrin/Export.h>. That covers the Camera interfaces, Platform and install, the Linux and GTK makePlatform functions, the sim camera and the GTK preview. QueuedMetadataOutput is moving to <tavrin/platform/QueuedMetadataOutput.hpp> and gains the macro too. So this header has to include Export.h and switch to the new public path for QueuedMetadataOutput. It must also annotate every class, struct and free function a host could name. I put the macro on the classes, not on individual members, so that their vtables and type info are exported together. That matters because these types derive from exported bases and are used polymorphically through shared_ptr. For listV4l2Cameras the macro goes before the return type, matching makePlatform.

A few details need care. GstCaptureSession inherits from std::enable_shared_from_this, and exporting a class with a standard-library base can produce warnings on some compilers. That is worth checking but does not block the change. The plain structs, VideoFrame and GstCameraOptions, get the macro for consistency even though they are mostly data. The PreviewMaker alias and the forward declaration need nothing. Other headers that include this one move to relative includes in the same effort. The GTK preview already reaches it as "../linux/GstCamera.hpp", so the file's location has to stay where that path expects.

A test should be a small consumer built against the installed headers and the shared library. It would call listV4l2Cameras with a fake sysfs and dev directory, then construct a GstCamera with the pngImage device. Both the linking and the include resolution have to succeed without the source tree on the include path.